The About box shows a fixed string, "Kestrel Utility Version 1.06.00". It goes stale whenever the build's version changes, and it can disagree with what `--version` prints. The About box should show the version the program was built with, in the same dotted format it uses today.

Today the about dialog builds each label from the kLines table. Line 1115 carries a literal version text, which is passed through QString::fromLatin1. Nothing ties that text to the build, so it can drift away from the version that the command-line `--version` option reports. I'll let the table entry hold a null text, meaning "fill from the build". The constructor then asks the program-version header for the formatted line. I keep the table rather than special-casing id 1115, so placement and object naming stay uniform for every line. The protocol version and copyright lines stay literal.

The formatter has to keep the existing style: minor and patch padded to two digits, major unpadded. Tests should pin 1.6.0 → "1.06.00", 2.12.3 → "2.12.03" and 10.0.99 → "10.00.99". A second test should check that the ctl1115 label matches the version parsed from `--version` output, so the two sources can't diverge.